Tilemap and composite 2D colliders have no effect in physics today. Bodies pass straight through them, they never fire trigger events, and composites add no mass. Only box, capsule, circle, polygon and edge colliders are read into shapes, so a level built from a tilemap, or from colliders merged into a composite, cannot be collided with. These two kinds should work like the others. Each tilemap slot should become a solid piece. A composite should give polygon pieces, or outline segments once its outlines are ready. Offset, scale, trigger, layer and material should all be honoured.

Right now ReadCollider only handles kinds from COLLIDER_BOX through COLLIDER_EDGE. Anything else clears layer, trigger, one-way and material and returns MakeNone. For tilemap and composite it passes true as the second argument, and a comment says those kinds are read by their own geometry caches. Elsewhere, ColliderPieceCount returns 0 for them, and the collider scan stops at COLLIDER_EDGE + 1. In practice no static or trigger shape is ever built from a tilemap or composite. That is the gap to close.

The data I need is already on the components. TilemapCollider2D has slots, slot_count and offset. CompositeCollider2D has pieces, segments, shape_count, offset, edge_radius and an outlines_ready switch. Tilemap slots and composite pieces use the same piece format as polygon pieces. So ReadPiece with the component's offset and sx, sy handles both, exactly as it does for polygons. For a tilemap piece outside slot_count, or with no slots, I clear piece_flags and return MakeNone(true), matching the polygon branch. Composites also return MakeNone(true) when outlines are off, but without clearing piece_flags, and I check against shape_count. That field is unsigned, so I test piece >= 0 before the cast.

Outline mode is the real new case. Each segment carries start, end, previous and next points, and it should collide as a capsule along the segment, just like one edge-chain segment. ReadSegment already builds that capsule inline: the midpoint as center, the half-segment as extent, bound radius r + length, and the neighbours stored relative to the center. I could copy those lines into a composite reader. Instead I will pull them into a helper that takes the two endpoints, both neighbours, their presence flags and the radius, and call it from both ReadSegment and the new outline reader. The edge math then cannot drift between the two kinds. Outline segments always have both neighbours, so both flags are true. The offset is added to each point before scaling. The radius is |edge_radius| times the larger of ax and ay, which are probably the absolute scale factors. If the shape has no edge storage, the outline reader returns MakeNone(true) instead of writing through a null pointer.

The fallback branch changes too. The range check becomes kind >= COLLIDER_KIND_COUNT. Only truly unknown kinds, or a missing component, reach MakeNone, and they now pass false, because no kind is left that is "handled elsewhere". I still need to check what that flag means to the callers of MakeNone. The change also assumes that ReadCommon works on both new component types, since it relies on shared member names.

Other parts must move with this. ColliderPieceCount has to return slot_count and shape_count. The collider scan has to cover every kind up to COLLIDER_KIND_COUNT. IsTrigger and ShapeDensity need the new cases, with zero density for composite outlines because segments have no area. The static snapshot should treat geometry_version, geometry_type and outlines_ready as a change and a count mismatch as structural. The tilemap geometry record also needs to learn which static shape holds its slot 0.

Tests should check that a tilemap slot lands at the right position with offset and non-uniform scale. Slot indices out of range, and a missing slots array, should give none. A composite should give polygon pieces while outlines_ready is off. When it is on, it should give capsules whose center is the offset midpoint, whose extent[1] is half the segment length and whose extent[0] is the scaled edge radius, with both neighbour flags set. Switching outlines_ready should change the shape kind, and it should change the mass, which drops to zero with outlines. An edge chain should read exactly as before, since its code now runs through the shared helper.